Visitors over the condition variant in the macro expansion code quietly treat any alternative they don't name as "has no array". If a new condition kind is added later, this answer would be wrong and the compiler would not say so. Every kind should be handled on purpose, and a kind that nobody handles should fail the build.

Right now `condition_has_array` visits `c.kind.v`. It checks predicates through `args_have_array` and comparisons through `term_has_array` on both sides. Everything else drops into a final `else` that returns false. This works for the alternatives that exist today, but any new kind would also fall into that branch. A new kind that carries terms or arguments would then be reported as array-free, and no error or warning would point to it.

I'll list the leaf kinds that really hold no array, which are `CK::Tp`, `CK::Call` and `CK::Param`, and return false only for them. The last branch becomes `static_assert(quorrel::unhandled<K>)`, which needs `platform/base/tag.h`. I'm using exact type matches instead of a trait or a `requires` probe, because a probe can match a new type by accident, and that silent fallthrough is what I'm trying to remove. I still need to check that the kinds I name plus the branches above them cover the whole variant. If they don't, the assert fires right away. Since the assert only fires at compile time, the real test is that the build succeeds; results for existing inputs should not change.